Marking a partner's settlement rows as settled writes directly to the table. It does not check whether the operator may change data, it does not take the write lock, and it leaves no change history. Other writers now enforce these. Settlement marking should do the same, so that unauthorised operators are refused and every settled row is recorded.

Today markSettled builds the where clause from allOf(partnerName, from, to), with the settled value put first in the parameter list. It runs a raw update through connection.run and returns numRowsAffected. Nothing checks operator rights, no write lock is taken, and nothing logs the change. The other writers (StockLedger, StocktakingImport, TableDataSet) are moving to OperatorRights plus ChangeLog. Left as it is, settling would be the one path that slips past both.

Inside the transaction, I first require Need::Change, since flipping settlement state alters existing rows. Then I call lockForWriting(table), the same way replaceStockByCounts does. After that, ChangeLog::update does the update and returns its count. Because ChangeLog takes the assignment parameters and the where parameters separately, the settled value leaves the front of params and is passed on its own. The where params must keep their order. A test should confirm several things. An operator without Change rights is refused and no rows change. The marked count matches the matching rows. Each settled row gets a ChangeLog entry, and rows outside the partner or date range are untouched. The QSqlQuery include is no longer needed.